The short Ogg Vorbis sounds our tests build pack into very few pages, so the tests barely exercise streaming that spans page boundaries. We want even a short test sound to span several pages, so streamed playback and replay are properly tested.

Today oggImage drains the stream with ogg_stream_pageout, which leaves page sizing to libogg's default. For the brief PCM clips the tests use, that probably yields only a handful of audio pages. A stream test then rarely crosses page boundaries, and a bug around replay, such as playStream leaving audio from an earlier play in the stream buffer halves, may go unnoticed. I'll switch to ogg_stream_pageout_fill with a 1024-byte target and note this in the comment.

I could make the clips longer, but that slows every test. Calling ogg_stream_flush after every packet would give a page per packet, which is unrealistically fragmented. Asking for pages of about a kilobyte keeps the output close to a real file. The header pages and the end-of-stream check through ogg_page_eos stay as they are. A test should confirm that a generated short sound really spans several pages, and that replaying it starts from silence.